The "Analyser une page en ligne" menu command is disabled, so only a page stored on disk can be analysed. Users want to analyse a page at an online address too, and get the same report and messages a local page produces.

Right now AnalyseLocalPage does two jobs in one body. It resets `current` and the Page fields (KeywordAccentsBad, PageReadOnly, PageTitle), derives the display name from CurrentPagePath, and marks the page read-only if IsPageWritable fails. Then it runs the whole analysis: held messages, the read-only notice, and so on. An online page needs that analysis but not the local setup, because a web address has no writability on disk and its display name comes from somewhere else. I split the function at the display name. The analysis becomes AnalyseCurrentPage(displayName), and AnalyseLocalPage keeps the local setup and then calls it.

The reset of `current` moves into the shared half so that every run starts from an empty result. An online path can then call AnalyseCurrentPage directly rather than copying the analysis body. That is better than adding a local/online flag inside one function. The online caller probably has to set the Page fields itself before calling; I still need to check that in the online code. AnalysePage chooses the path with IsOnlineAddress, and the menu entry gets enabled. A test should check that a local page still gives the same result and read-only message as before, and that an online analysis starts from a cleared `current`.